Adding a weekly event with no weekday checked currently "succeeds" while storing nothing, so the user gets no feedback and the event just disappears. Such an event should be treated as invalid input and refused up front, rather than silently accepted as an empty save.

Today the weekly add path writes one entry per checked day in front of the dated entries. With an empty day set it writes nothing and returns as if all went well. The test for storing one entry per checked day even relies on this: it adds a day-less weekly event and checks that the header stays {5, 1}. The cause is that an empty day set is never rejected. It falls through the per-day loop and quietly becomes a no-op. I would rather reject it where the event is added or validated than keep a silent empty save that the caller cannot tell apart from success.

Once that case is refused, the day-less call no longer belongs in this test. It would fail or throw there and mix two behaviours. So I drop it and keep the other checks as they are: the "new" and "night" entries, the {5, 1} header and the name order. The empty-day rejection probably needs its own test that checks the file and header are left untouched. The callers of the weekly add path still need a look, to see how they should report the refusal.